The sample-peak limiter uses far more memory than it should on long recordings. For each run it builds several full-length arrays of doubles alongside the audio: the per-frame reduction, the held reduction, its smoothed form and its trailing maximum. The zero-phase smoother also builds a padded working copy. On hour-long stereo files this is several extra signal-sized allocations. I want the limiter to hold at most one signal-length working array of its own. Its output must stay identical sample for sample, so existing renders and tests do not move.

Today LimitSamplePeaks turns FramePeaks into a need vector, where each entry is 1 − ceiling / max(peak, ceiling). It passes that through WindowMax with a centred half-window to get hold. ZeroPhaseOnePole turns hold into smooth, and SlidingMax over holdLength turns it into trail. Only then does it walk the frames and apply the release filters. need, hold, smooth and trail are all frames long. ZeroPhaseOnePole also copies its input into a work vector padded with the edge extension, reverses it twice and trims it. That is where the memory goes.

The observation that lets most of this go is that the gain loop only ever changes frame i and frames before it. Any frame at or ahead of i is still the original audio. So the needed reduction can be read from the samples just as a moving maximum reaches it, and need need not be stored. I'll add a helper that computes it from FramePeak. It returns exactly 0 when the peak is within the ceiling, which is the same value the old 1 − c/c expression gave, so results do not drift. A separate scan checks whether any frame is over, so the early return stays. That scan also covers the zero-frame case before anything computes frames − 1. FramePeaks becomes a loop over FramePeak. FramePeak probably keeps the old rule that non-finite frames count as 0, but that needs a check.

For hold I'll run a streaming ring-buffer moving max, MovingMax, straight into the one vector I keep, smooth. Its window is 2·halfWindow+1, and ahead is clamped to frames − 1. I'll then filter smooth with a new ZeroPhaseOnePoleInPlace. That function builds the three-sample head and tail extensions in small fixed arrays instead of a padded copy. It runs forward through the head, the signal and the tail, then backward from the far end of the tail, and does not run the backward pass over the head. The order and initial states have to match the old reverse-and-filter passes exactly. The existing ZeroPhaseOnePole becomes a copy plus the in-place call.

I could keep hold as a vector and take trail from it with SlidingMax, since the helpers point that way. That costs a second full array. A trailing max of centred maxima is simply the need over the union of those windows, which is one contiguous range. It reaches back holdLength − 1 + halfWindow frames and forward halfWindow frames, clipped at both ends. So a second MovingMax with that span, fed in step with the gain loop, gives trail without storing anything. Its drop-before bound clips at 0 exactly where the old windows would, which is probably how SlidingMax treats its first frames, but I'll confirm that. WindowMax itself also moves onto MovingMax. Its queue becomes a ring of about the window size instead of n slots, and n == 0 returns early.

Edge cases to watch are these. A buffer shorter than halfWindow needs the ahead clamp. Buffers under kShortestExtended frames take the unpadded smoothing path. A single frame makes ahead 0. Peaks in the first or last frames test the clipping. The MovingMax capacity is rounded up with bit_ceil(span + 1), so index masking must never let a live entry be overwritten. Whether SlidingMax is still used anywhere needs a look before deciding whether to keep it.

Tests should pin exact equality, not closeness. LimitSamplePeaks should match a reference made with the old vector pipeline across short, empty-over, long and non-finite buffers. ZeroPhaseOnePoleInPlace should match the old padded implementation on lengths around kShortestExtended. WindowMax should match a brute-force maximum for various before/after values, including windows wider than the signal.